A RecordFile that fails a write keeps reporting that error forever. A successful write afterwards does not clear it, and neither does opening the file again. For example, a write that failed with ENOSPC on a full disk is still reported after space is freed and writes work again. Code that checks lastError() to find which cache file failed can then blame this file for a later failure that happened somewhere else. lastError() should describe only the most recent outcome: zero after a successful write or a fresh open.

Right now a failed write records its errno, and RecordFile::lastError() goes on returning it. Nothing resets the value when a later write succeeds or when openOrCreate is called again on the same object. A caller that surveys several cache files after a run and asks each one for its last error would see a stale ENOSPC on a file that has since been written cleanly. It would then name the wrong file. The fix I want is for the error to be state only until the next success: each successful write sets it to zero, and so does a successful openOrCreate.

One alternative would be a separate clearError() call for callers to use. That puts the burden on every caller and invites the same confusion again. Resetting inside write and openOrCreate keeps the meaning simple: lastError() is about the last operation that could fail. I need to make sure that a failed write still leaves its own errno behind, and that a short write without an errno still gives a nonzero value. Whether the read paths should clear the error too probably needs a look, but writes and opens are what matter here.

The test should use a real full disk rather than a simulated fault. I mount a 64k tmpfs under the scratch directory, skip when mounting is not permitted, and unmount with MNT_DETACH in a guard. Then I open the file with 512-byte records, fill the disk with a filler file, and expect a write at record 200 to fail with ENOSPC. After removing the filler, a write to record 1 must succeed and leave lastError() at 0. Next, a write far past the end at record 100000 must fail. Reopening the file must then clear that error as well.